Builds that decode through the system's imaging libraries, rather than libwebp and zlib, handle metadata and formats unevenly. They print a warning and drop a PNG's ICC profile. WebP ICC and EXIF metadata is only kept where libwebp's demuxer is present. TIFF and WebP output is refused together across the whole build. A photo resized from PNG or WebP should keep its colour profile and EXIF data whatever the build. WebP output should be refused only when the system really has no WebP encoder, and that refusal should say so plainly.

Today `ReadPngMetadata` treats a "not available" result from `InflateZlib` as a build without inflate support. It prints that the ICC profile "is not read in this build" and goes on without it. For WebP, the libwebp decoder fills `Image.Metadata` through `WebPDemux`, taking the first ICCP and EXIF chunk and stripping a leading "Exif\0\0". Any other WebP decoder would have to repeat that work. On the output side, one flag, `TiffAndWebpAvailable`, gates both TIFF and WebP, and `PngSamplesAvailable` gates high-depth PNG.

I want the WebP metadata read once, in the format-independent metadata code next to the PNG reader, and fed to `DecodePhoto` for WebP input regardless of which decoder produced the pixels. RIFF is simple enough that a small walk is better than pulling in the demuxer. The walk starts after "RIFF", the size and "WEBP" at offset 12. It reads each chunk's little-endian length and steps over the payload plus one pad byte when the length is odd. It keeps the first ICCP and the first EXIF, and drops the "Exif\0\0" prefix the same way the libwebp code did. The libwebp file can then lose its demux include and helper. The PNG "not available" branch goes away, because inflate is probably present in every build now. I still need to confirm that `InflateZlib` can no longer return that string.

The edge cases are bounds. The loop needs at least 8 bytes left for a chunk header. A chunk whose length runs past the end stops the walk rather than failing, as the header comment promises. After padding, the offset may land exactly at the end, and the loop has to stop there without underflowing. The function relies on the caller having already checked the WebP header. Unlike the demuxer, it does not consult VP8X flags.

Tests should cover WebP files with ICCP and EXIF, with and without the Exif prefix. They should include an odd-length chunk before the metadata, a truncated trailing chunk, and duplicate chunks, where the first wins. A PNG iCCP should survive in every build. The transparency-refusal message should read "PNG or TIFF" when `WebpWritable()` is false.